The parser can only import probe JSON data files. A saved project file (*.okp) cannot be given as input. It should be read back whole, with its own sets and measurements, so a project can be reopened and processed again without going back to the raw data. Mixing one with other inputs should be refused.

Right now, importFiles always adds a default "Imported data." set. importNextFile then builds a TImporterJSON for every path and hands a lambda that calls raw->start(path) to runWorker. A project file run through that path would either be parsed as probe data or fail. Inputs ending in ".okp" need to go to the project reader instead. Since the extension check is case-insensitive and the front end needs it too, I'll expose it as a free function isProjectFile in the header. I'll also pull importer construction out into createImporter, which returns a TImporterGeneric and fills in the start callback.

The JSON-only settings stay on the JSON branch: skipPaused, the template, fileNr, and the raised maxLineErrorCount when ignoreErrors is set. The shared error, progress and terminate hooks stay in importNextFile. When every input is a project file, no default set is added, because the project brings its own sets. The front end has to reject a project file combined with other inputs. Tests should cover upper-case ".OKP", the set count for a project-only run, and that rejection.